Some calls to compute_dense_result are formatted inconsistently. In the atomic-composition and spherical featomic bindings, the result shape is built inline inside an overlong argument list, and the lambda wraps awkwardly. Similar overlong lines sit in neighbouring sources and tests. The wanted outcome is code that stays within the project's line-length style and reads the same way in every binding. Behaviour must not change.

Today featomic_atomic_composition passes the featomic_atomic_composition_shape(...) call and the opening of a lambda to compute_dense_result, on one line that runs far past the usual width. Its lambda parameters wrap under an odd indent. featomic_spherical builds its shape inline as well, right after the featomic_spherical_result_width check, which has to come first so a refused basis fails before any size is worked out. For spherical I'll hoist the shape into a named const ResultShape, as I'm doing for the coulomb matrix. I have to keep it after the width call so that order of refusal stays put. For atomic composition the shape call fits on the continued line, so I only re-wrap the lambda to line up with the opening parenthesis, the way the spherical lambda already does.

These are formatting and small refactors only. Evaluation order, captured variables and the callbacks into compute_featomic_atomic_composition and compute_featomic_spherical all stay the same. Nothing needs a new test. The existing binding tests, and the ones that check spherical refusal comes before allocation, should still pass unchanged. Related tidy-ups elsewhere include bracing one-line loop bodies in tests, wrapping a long run_mtp_structures call, and dropping <cstring> includes that look unused, though I should confirm those files still build without them.